The deployment and space list commands each carry their own copy of the same presentation logic. Each copy prints "No … found." or a bold title followed by a table, fills missing fields with "N/A", and ends with a "View all … in dashboard:" link. Each also has its own local helper that builds organization dashboard links from the config. These copies can drift apart, and adding another list command means copying them a third time. The list commands should share one consistent rendering and one way of building organization links, with exactly the same output as today.

Today the deployment list handler fetches deployments and then does everything inline. It prints "No deployments found." when the list is empty. Otherwise it turns each entry into a row, falls back to the file-local k_not_available "N/A" for the optional created_at and status, builds a table with table_displays::make_table, and writes a blank line, the bold "DEPLOYMENTS" title and the table. In both cases it then writes a blank line and the bold "View all deployments in dashboard:" label with the Deployments organization page link. The space handler follows the same shape with its own title, header, empty message and page. Both files also define the same organization_links helper, which wraps DashboardLinkBuilder with the frontend URL and the default organization slug.

I want to move the repeated pieces out. The link builder goes into a shared links header as links::organization_links(config), and every call site in both files switches to the qualified name. That includes deployment_link_line, spaces_page_line and the space-create success path. The empty-or-table-then-page-link rendering goes into a shared ListTable description with title, none_found, header, page_label and page, rendered by write_list_table(config, list, rows, context). The "N/A" fallback becomes an or_not_available helper that takes the optional by value and moves it. With those in place each handler only builds rows and describes its list.

I considered a smaller extraction that only builds the table string and leaves the empty check and page link in each handler. That would keep the blank-line and page-link logic duplicated, and that part is the easiest to drift. A single renderer that owns the whole list output keeps every list command looking the same. A plain aggregate with designated initializers reads clearly at each call site and needs no new abstraction.

Edge cases come from the existing behaviour. An empty list must still print only the none-found line, with no title and no blank line before it, and must still be followed by the blank line and the page link. The page link must come out even when the list is empty. Write failures must still short-circuit, so the renderer has to return the first failed write instead of carrying on. Rows are built the same way whether or not the list is empty, so building an empty rows vector for the empty case is harmless. The include of the old dashboard_link header is replaced, so any other user of the old local helper probably needs the same update, and the new headers and source need adding to the build.

Tests should pin the exact output for both the empty and the non-empty case, for deployments and for spaces. For the empty case that means the none-found line, a blank line and the labelled page link. For the non-empty case it means a blank line, the bold title, the table with the right header, "N/A" in place of missing optional fields, a blank line and the page link. Tests should also check that a failed write stops output early.